The server keeps no record of the games it hosts. Once a game ends, its messages are gone, and nobody can replay or look at it afterwards. I want the server to be able to save each game to its own file in a folder I choose, in the format that kobalreplay reads. Old recordings should be pruned so the folder does not grow without limit, and other files in it should be left alone. A failed write should only log a warning and never stop a game.

Today the server header describes ServerOptions with the port, the timeouts, the queue limit and the speed step. Server holds the connections, the address records and the single GameState. Nothing in it keeps a game's messages past the moment they are relayed. To record games I need two new options in ServerOptions. One is a directory string, where empty means recording is off. The other is a keep count that defaults to DEFAULT_RECORD_KEEP, where 0 means keep all. Server also needs a GameRecorder member sitting next to GameState, so that the running game's recording lives exactly as long as the game does. I'm putting the recorder in its own recorder.h/.cpp and adding it to the file map at the top of the header. Mixing file writing into game.cpp would be worse, because the rules are meant to reach the connections only through output.h.

Several other pieces have to change too. main parses --record and --record-keep. It rejects an empty directory and strips trailing slashes and backslashes. The constant for the default keep count still needs a check. The game code probably has to start and stop the recorder as games begin and end. Tests should pin a few things down. Each game must get a separately named file. Pruning must remove only the oldest recordings beyond N and never any unrelated file. With a keep count of 0 nothing is pruned. An unwritable directory must log a warning while play continues normally.